Some menu rows are meant to be drawn by hand, with their icon and title in a fixed font, and the menu model can now mark an item that way, using its on-state image as the icon. The GTK menu mirror ignores that mark today and builds an ordinary label-and-image row. Where the menu shows locally, such a row should show the hand-drawn icon and title and nothing else, and it should follow title changes. Where the menu is exported over dbusmenu, the row must still carry its text label.

Today makeRow builds one of two kinds of row. If the item has no image, the row gets a bare label. Otherwise it gets a horizontal box holding an image and the label, with the image name taken from displayedImage. The kind-change check in update compares the separator flag and whether an image is present. The MenuItem flag drawsCustomView is never consulted, so a row marked for hand drawing shows up as a plain image row.

I'll add a third kind of row to makeRow. It gets a zero-spacing horizontal box holding a CustomMenuItemWidget, which expands, and the label, which shrinks. The widget's view is given the title and the item's onStateImage. The label stays in the row but is marked set_no_show_all, so it never displays locally, while the exporter still finds the row's text in it. Dropping the label would be simpler, but the tray export would then lose the title. I'll also make displayedImage return an empty string for these items. The icon is part of the drawing, so no Gtk::Image should be created, and row.imageName stays empty. That keeps the existing image-update path inert for such rows. Row gets a custom pointer, owned by the widget like label and image are, and the header needs a forward declaration.

Edge cases come next. If an item switches into or out of hand drawing, update has to treat that as a different kind of row and rebuild it. I'll extend the kind-change condition to compare drawsCustomView against whether row.custom is set. When the title changes, besides updating the label I push the new title into the view and queue a redraw. A change to the on-state image on a hand-drawn row is not followed by update in this change. It probably needs a look later, if it matters.

The test should build a menu with one hand-drawn item that has an on-state image. It should find the custom widget in the row, check that its view's title and image match, check that the label still holds the title, and check that no Gtk::Image exists. Then it changes the title and syncs, and checks that both the view and the label follow.